Storage code today returns failures as finished Portuguese sentences, so callers can only display them and cannot tell kinds of failure apart or phrase them to fit their own message. File failures should be carried as structured values, with the Portuguese wording produced by one place.

The data-folder lock builds its failure text by calling SystemError::reason on errno, once when opening the lock file fails and once when taking the lock fails with anything other than EWOULDBLOCK. Elsewhere, FolderSync, AtomicWriter and FileReplacement are moving to return a FileFault value instead of text. The errno-to-Portuguese translation probably moves into a wording module, and the storage helper goes away. Keeping the old header alive just for this file would leave two places that word system errors.

This file still wants plain text in m_failure, because the lock reports it directly. So the smallest fit is to include the wording header and call FaultWording::systemReason(errno) or (error) instead of building a FileFault and wording it. The conditions stay the same: EWOULDBLOCK still returns HeldByAnotherCopy, and everything else returns Unavailable. A test should check that an unopenable lock path still gives Unavailable with the same errno wording as before.